Some operations end without doing anything: no reader has been chosen with "connect", another operation already holds the device-busy flag, or the seed write wrote nothing. These outcomes have no status code of their own, so callers and the command line cannot tell them apart from success or a real device error. Each needs its own distinct code.

The status header has device codes such as STATUS_TIMEOUT and STATUS_USER_CANCEL, plus one code the tool itself returns, STATUS_ENTRY_MISSING at 0x7FFF0001. I am adding codes for "no reader" and "device busy" in that same tool range, at 0x7FFF0002 and 0x7FFF0003. That keeps them clear of device values, and IsWrongKeyWithTries, which compares the top 24 bits with 0xC0, does not match them. The new seed-write header documents that WriteSeedToProfile returns 1 when nothing was written: the operator cancelled the overwrite, the typed seed had illegal characters, or the serial source had no seed for the token. So I am naming that value STATUS_NOTHING_WRITTEN rather than moving it into the tool range.

I still need to check whether 1 can also come back from CardGetSeedFlag or CardBurnSeed, because that would make it ambiguous. The callers that check the reader and DeviceBusyScope::Acquired() should return the new codes, and those callers still need a look. Tests should pin down that the codes are distinct, that none equals STATUS_OK, and that IsWrongKeyWithTries is false for each. They should also check that WriteSeedToProfile returns 1 for a cancelled overwrite, an illegal typed seed and a missing serial seed.